The Shift JIS conversion tests check the report's listed problems one at a time, joining them with spaces by hand, so a test can miss extra or dropped entries. I want a shared way to compare the full problem list as one string, which would make the assertions shorter and stricter.

Right now the SjisConv fixture has a Problem(i) member. It calls SjisConv_FormatProblem on report.problems[i] and puts the line number in front. The tests build their expected strings from chosen indices, such as Problem(0) and Problem(5), so whatever lies between those indices, and whatever comes after the last one, is never checked. I am adding a free function in the shared encoding test header. It loops over report.nListed, not nUnmappable or nMalformed, and joins "LINE:WHAT" entries with single spaces. That puts every listed problem into one comparison. It also lets other test files use it, because it no longer depends on the fixture. The header now has to include tools/sjisconv.h for SjisReport and the formatter. The char buffer stays at 32 bytes, as in the fixture.

Callers have to change. The fixture's Problem goes away, and the malformed-input tests must now spell out every listed entry in order, for example the full UTF-8 list from 0xE3 0x81 through 0xF0 0x9F 0x98. An empty report should give an empty string with no leading space. That is worth checking in a case with nothing listed.